The stake-results CSV export builds its own CSV lines, with its own rules for quoting and line endings, while the other CSV writers use the shared CSV code. Two copies of the quoting rules can drift, so a field with a comma, quote or line break might be written one way in the stake export and another way elsewhere. All CSV exports, the stake export included, should write lines the same way, with the same output.

Right now the stakes export has its own helpers. `CsvField` converts a GBK field to UTF-8 and wraps it in quotes, doubling any inner quote, whenever it holds a comma, a quote, a CR or an LF. `AppendCsvRow` joins those fields with commas and adds CR LF. `StakesCsv` uses them for the optional road/computed-time line, the column titles and each result row, all after a UTF-8 BOM. A nearly identical job already happens elsewhere: another export has a local `GbkCsvLine` that converts each GBK field to UTF-8 and hands the row to the shared `CsvLine`, which also ends each line with CR LF. The logic is duplicated, and the stakes copy is the one that skips the shared writer.

Rather than copy the stakes helpers elsewhere or keep both, I'll move the GBK-to-UTF-8 wrapper out of that other file and into the shared CSV table module, declared beside `CsvLine`. Both callers then use it, and `StakesCsv` appends its returned line for each of its three row kinds. The BOM and the order of the lines stay as they are. The other file loses its local copy and takes the shared one. One caveat: I still need to confirm that `CsvLine` quotes on exactly the same characters (comma, quote, CR, LF) and doubles quotes the same way. If it doesn't, the stakes file's bytes change and I'd have to decide whether that's acceptable.

A test should compare `StakesCsv` output before and after on rows that hold commas, embedded quotes and line breaks, plus a plain row. It should also check that the BOM is still first, that every line ends in CR LF, and that the header line appears only when `results.source` is set.